Turned and large labels are only rendered and kept the first time a picture is actually drawn, so the first frame of a new state pays for all of them. We want a way to get those labels ready ahead of drawing, rendered exactly as drawing would render them, so a later draw finds them already kept.

Today Canvas::TextOut decides everything inline. If the text is upright and its pixel size times the ratio is under 64 device pixels, it draws directly from Qt's glyph cache. Otherwise it works out the anchor's whole device pixel and its fractional phase, skips labels whose ink cannot reach the image, and fetches the label from the LabelCache. Nothing outside a live Canvas can repeat that decision. I'll pull the direct-draw test and the placement test into free helpers and have TextOut use them, then add a header-level PrepareLabel that asks the cache for the same label TextOut would later copy.

Sharing the logic matters. If prepare and draw computed a different phase, ratio or ascent, every prepared label would miss the cache and be wasted work. Prepare has to take the font, ratio, origin and image size explicitly, because there is no painter or Canvas state to read them from. Labels drawn directly, and labels beyond the image's reach, must produce nothing. A test should prepare a turned label, then draw it, and check the cache holds no extra entry. It should also check that small upright text and off-image anchors add nothing. Scene needs a PrepareLabels that walks the picture items and calls PrepareLabel for each one with text, except bar-dot Long Count numerals.